When the direct export fails because the host cannot fill the model (for example EXPGetModel returns APIERR_MEMFULL), the log gets the failure twice: once where it happens and again as a generic "could not be prepared" line. The log should record it once, still name the error code, and the export should still return APIERR_GENERAL and launch nothing.

Today the export entry point wraps its preparation in a try block with a single catch-all. It calls LogCurrentException with "The direct export could not be prepared" and returns APIERR_GENERAL. The model wrapper probably already logs "EXPGetModel failed" with the cause before it throws. So that failure reaches the catch-all and gets logged a second time. Anyone reading the log sees two lines for one cause. I want failures that were already logged to be marked by their type, so the road can tell them apart. That type is WRL::LoggedFailure, which comes from ExportFailures.hpp. I'll catch it ahead of the catch-all and return APIERR_GENERAL without logging again. Unknown exceptions still go through LogCurrentException. The code that throws it at the point of failure still needs checking, to confirm it logs the cause before throwing.

The test injects APIERR_MEMFULL into EXPGetModel and clears the debug lines first. It checks that the export returns APIERR_GENERAL. It counts the lines that mention either "EXPGetModel failed" or "could not be prepared" and expects exactly one. It also checks that the log names APIERR_MEMFULL and that nothing was launched.